Taking the file system's notion of "now" from a folder on a network share (for example sshfs or SMB) can fail or leave a stray temporary file behind. The probe file is removed while it is still open, and some shares refuse that or hide the file until it is closed. The probe should clean up after itself and report a time on such shares too.

Today fileSystemNow creates a uniquely named temporary file in the folder with openat(O_CREAT | O_EXCL) and fstats it. While the descriptor is still open, it unlinks the file by name, and the Descriptor only closes at the end of scope. On local file systems that is fine. Some shares, though, reject removing an open file or keep it visible until the last handle goes away, so the probe can linger in the user's folder. I will make the Descriptor non-const and reset it right after the fstat, so the unlink runs on a closed file. I will also return std::nullopt early when the open fails for any reason other than EEXIST. That makes the later steps unconditional and drops the scattered isOpen checks. The EEXIST retry loop stays as it is.

The comment on lastChanged needs a note that sshfs reports the modification time in place of the change time. The qMax there still works, but on such mounts the "nobody can set it back" guarantee is weaker. A test should check that after fileSystemNow returns, no temporary file is left in the folder, and that a failed create (say, an unwritable folder) gives nullopt without trying to unlink. Whether Descriptor::reset closes cleanly is worth a quick look.